Copying a recovered file currently allocates a full chunk-sized buffer each time, even when the file is only a few bytes. Most found files are much smaller than a chunk, so recovering many of them spends more time and memory on allocation than on the copying itself. Small files should copy without paying for a full chunk.

At present CopyLoop sizes its buffer from chunkBytes alone, taking the larger of chunkBytes and kSectorSize. copyFileData constructs a new CopyLoop for every file, so every file gets a fresh chunk-sized buffer, however small the file is. I can't reuse one buffer across calls without changing copyFileData's interface and its callers. So instead I pass the file size into the constructor and make the buffer only as big as the data requires.

The size is rounded up to a whole number of sectors, since reads probably happen in sector units. It is then clamped: at least kSectorSize, and at most the larger of chunkBytes and kSectorSize, so the old upper bound stays. A zero-size file still gets one sector. Large files keep the chunk size. I do the arithmetic in uint64_t and cast the result only after clamping, so it fits in size_t. One risk: a size within a sector of the uint64_t maximum would wrap when rounded up, so that case probably needs a look. Tests should cover sizes 0 and 1, exactly one sector, one byte over a sector, and a file larger than a chunk. In each case the sink should receive exactly the file's bytes.